Today, the first close of a file on a stacking volume (an overlay, ecryptfs) follows that volume's layers while holding the lock that every close in the process takes. Looking at a layer can reach a share: an overlay taken as local may sit over NFS, or a lower layer may be on a share. When that share is slow or hung, every close in the process stalls behind one reader. Only the reader doing the first close of that volume should wait. Other closes should go on, and the answer should still be learnt once for each state of the mounts.

Right now `ShareCountOf` takes `HelperLock` and calls `MayWait(volume)`. That reads the mount table once after each change of the mounts. A volume the table names gets a cached answer, except a stacking volume, which has no line of its own with its device. For that one, `MayWait` runs `MountCloseMayWait(volumes.Table, mount)` inline and stores the result in `volumes.MayWait`. The layer walk in MountLayers.h looks at volumes, and such a look can block on a share. It does so under `HelperLock`, which every close takes. One hung NFS server under an overlay therefore freezes every close in the process, including closes on purely local files.

The fix is to move the walk out of the lock. A mutex held only around the walk would still make same-volume closers queue behind it, so I want the others to move on instead. I split the work in two. Under the lock, `MayWait` decides everything it can. If the volume is a stacking one not learnt yet, it fills a small `TWalk` with the table, the mount record and a generation number, and returns false. The reader then drops the lock, runs `MountCloseMayWait`, and retakes the lock to hand the answer to a new `Learnt`. I keep the final `mayWait && HelperReady() ? CountOf(volume) : -1` the same as today's logic on both paths.

The walk needs the table after the lock is gone. `Forget` may run meanwhile and clear it. So `Table` becomes a `shared_ptr<const vector<TMountRecord>>`. The walker holds its own reference, and `walk.Mount`, a pointer into that vector, stays valid. `Forget` now resets the pointer rather than clearing a vector in place.

Two readers on the same fresh stacking volume must not both walk. A `Walked` set records volumes whose layers someone is following. A second closer that fails to insert gets `true`: its close is taken as one that may wait, which is the cautious answer. That close may go through the helper needlessly, but it never blocks on the first reader's look. A volume the table does not name is recorded as `true` directly, as before.

The mounts can change during a walk. `Forget` clears `Walked` and bumps `Reading`. `Learnt` compares the walk's `Reading` with the current one and drops a stale answer. In that case it must not erase from `Walked`, because a newer reader may have inserted the same id for the new table. The stale reader still uses its own answer for its own close, which matches what the table said when it looked. The header comment describing which files count also needs a sentence about this: who follows the layers, and under which lock. The comment on `MayWait` has to describe the new contract.

A test should pin down a few things. First, while one reader is stuck following a stacking volume's layers, closes on other volumes still complete. Second, a close by another reader on the same volume in that window is treated as may-wait rather than blocking. Third, once the walk finishes, the answer is cached and the layers are not walked again. Fourth, when the mounts change mid-walk, the late answer is not kept, and a fresh walk can start for the new table. `TableReads` can probably confirm that the table is still read once per change.